On Linux, a process started through start_process always gets the program's own environment, and ProcessOptions::env is ignored. A caller that asks for extra or overriding environment variables for a child, for example an FFmpeg run, gets none of them. The child should inherit the environment with the requested variables added or replacing those of the same name.

Today the POSIX start_process passes `environ` straight to posix_spawn, so whatever the caller puts in options.env never reaches the child. I need to build an envp array first. It holds every inherited entry except those whose name matches a requested variable, then appends "name=value" for each requested one, then a terminating null. An entry matches only when it begins with the exact name and the next character is '='. A plain prefix test would also drop PATHX when PATH is being replaced. Names compare case-sensitively, unlike the Windows path, which compares them without regard to case. The formatted strings live in a local vector that outlives the posix_spawn call, so pointing envp at their data is fine. When options.env is empty I keep passing `environ` unchanged.

A test should check three things. A child sees an added variable. An override replaces the inherited value, with no duplicate entry. A variable whose name only starts with the overridden name survives.